Source files written on Linux end their lines with a bare line feed. The editor shows such a file as one long line. It should open them with normal line breaks, and saving should write them back with bare line feeds, so each file keeps its own line-ending convention.

Right now TFileTextEditor::LoadFile reads the file bytes straight into the top of the gap buffer, and the editor only treats carriage return plus line feed as a line break. A file that has only line feeds therefore looks like one unbroken line. I'll add three helpers next to SaveTextFile. HasUnixLineEnds is true only when the text contains a '\n' and no '\r' at all; a file with mixed endings is left untouched. ToEditorLineEnds puts a '\r' before every '\n', and ToUnixLineEnds drops a '\r' only when a '\n' follows it. That way a lone '\r' the user typed survives.

Converting can grow the text beyond the file's size. Load therefore has to read the file into a std::string first, convert it, and only then check kMaxTextLen and SetBufCapacity against the converted size. Save concatenates the two gap halves and converts them back, using the convention Load remembers in an UnixLineEnds flag. Tests should pin down round-tripping, mixed and empty input, and a lone '\r'.